Table linking misses tables that a planner's question clearly points to. A follow-up like "now show their assignments", after a query on Crew, keeps only Crew, because Crew's description already says "assigned". "Which successors wait on items that have delay notes?" never reaches the link table whose column is named for successors. The trade's everyday words also find nothing: variations, daily reports, gangs, key dates, states. The linker should pick the neighbouring table that the question names, without over-reaching where nothing ties the word to a chosen table. It should also understand this common site vocabulary.

Today the linker scores tables on the question's words, and on the thesaurus groups that widen a word to the schema's other terms. When a word already lands on a chosen table, as "assignments" does on Crew through "assigned" in its description, nothing more comes of it. So CrewAssignment, the table the user means, probably never comes in. The same goes for "successors". A keyword leads it to Item.FreeFloat, whose description mentions a successor, and that satisfies the word on Item. ItemLink has SuccessorItemId as a column name but is left out, even though it joins Item, a table already chosen.

The cue I want to use is the neighbourhood. The noun of a neighbour's name, or a word that only a neighbour's column is named by, should choose that neighbour when it joins a table already chosen. That table can come from the previous statement or from the question itself. The schema suggests another route: add "assignment" style synonyms or more keywords. That cannot work here. CrewAssignment and CodeAssignment share the word "assignment", and only the join to Crew tells them apart. A keyword pointing at ItemLink would also be a schema-specific patch, not a general rule.

The edge cases are where this could over-reach. With no chosen neighbour, "crews" alone must still give only Crew, and the shared noun must not pull in either assignment table. A table's own name must still win when the question uses it. "list the baseline tasks" should give BaselineTask alone. But in "baseline finish date of each task", the "baseline" of the column "baseline finish date" asks for the Baseline those rows belong to as well. A column-name word should only count when it is rare among the tables. In the successors fixture I add Crew, Calendar and Site so that the word is rare enough to count, and I want the test to state that reason.

Alongside this, the thesaurus needs the trade's other words. Change orders also go by change request and compensation event. There are new groups for milestone and key date, status and state, the site diary family, foreman and supervisor, trade, client, crew and gang, approval, and delay. "pct done" becomes "percent done". Entries are phrases as much as words, so the group comment should say phrase and entry. The thesaurus test uses a schema named entirely in other terms (change_requests, site_diaries, crews, milestones). It expects exactly one table for each of "Which variations are approved?", "daily reports with snow", "Which gangs have a supervisor?" and "key dates".

In the value matcher, a word of five or more code points is read as a longer word it begins, as one edit, when it is at least 60% of that word's length. So "scaffolders" finds 'Scaffold Team' and "paint" finds 'Painters Gang'. "water" does not find 'Watertight', and "activity" does not find 'Active'. I avoid a stemmer because it joins too much and too little. The families map needs counting in memory_bytes. A partial prefix match should score below the exact "scaffold". Capitalised whole values such as MSA are read as codes even when a description quotes them.

In the linking tests I pin down the exact sorted table sets: Crew and CrewAssignment for the follow-up, Crew alone for "crews", and Item, ItemLink and Note for successors. For the baseline question, both Baseline and BaselineTask must be present, and BaselineTask alone for its own name. These cover both the neighbour rule and the cases where it must stay quiet.